The source-generator settings don't remember which output preset was chosen. Reopening the dialog or rerunning the command line can't tell which format produced a settings file. I want the preset name stored in the settings and read back, while files written before this still load as they do now.

CVylSourceSettings holds its values by key and exposes the eight kSourceSettingKeys through Get and Set. Set refuses unknown keys. Load resets to defaults, then copies only the rows it knows from the file tree. The dialog's preset combo box and the command-line preset option both need somewhere to put the chosen preset's name, and right now there is no such place.

I'll add a separate "preset" key in m_values with its own GetPresetName and SetPresetName, and keep it out of kSourceSettingKeys. That key list drives the per-control text fill in the dialog and the Set/Get round trip, and the preset isn't an editable text field. Load should clear the name before reading, so a missing entry reads as "" and stale state doesn't carry over. It should then pick the name up from the file. Older readers probably skip the unknown key, but that still needs a look. Tests should cover three things: a file without the key yields "", a file with the key round-trips, and Set("preset", …) still returns 0.